When the blocklist file is edited while filtering runs, the new ranges only take effect after the session is closed and reopened. For that interval listed traffic can pass. We want a way to reload the blocklist into a running session with no gap in blocking. If the reload fails, the current table should stay in force and the reason should be reported.

At present the blocklist reaches the driver only through `OpenSession`/`UploadRanges`. Picking up an edited file therefore means closing and reopening the session, and filtering is off in between. The driver already swaps its table under its own lock. So I add a `ReplaceRanges` that leaves filtering running and re-uploads a freshly loaded table. It gets its own `replaceFailure_`/`ReplaceFailure()` so that a failed reload does not overwrite `OpenFailure()`. I prefer that to reusing the open path, which would tear the session down. The new table is loaded into a local buffer and `IpTable` first. It is installed here only after the upload succeeds, so a bad or unreadable file leaves both sides unchanged.

Edge cases. If there is no valid adapter, it fails at the Adapter step. A load failure is reported as the Blocklist step. An empty file is refused as EmptyBlocklist, because the driver reads an empty upload as "no table". The upload renews the driver's record rings, so while filtering is on I drain the blocked and granted records first. I hold both drain locks so that no drain sees a mix of old and new state. The connection log names ranges from the old table, so it is stopped and recreated.

A test should check the following. A failed reload keeps the old table. An empty file is rejected. No records are lost across a reload.